When a forecast or impulse tuning cannot start, or finds no profitable setting, its note is drawn across the chart. It stays there until another tuning starts, the engine's Step or Depth changes, or the instrument switches, so it covers the candles for as long as that takes. The note should show over the chart only long enough to be read and then give the candles back. The menu rows of its indicator should keep showing it. Long words in a note should also never spill outside the chart.

Today Analysis keeps a TuningNote per forecast engine holding the text plus the Step and Depth it refers to. The impulse note is a bare std::string under notesMu_. ForecastTuningNote returns the text while Step and Depth still match. ImpulseTuningNote returns the string. Nothing records when either note was set, so the drawing side cannot tell a fresh note from an old one. A note therefore stays on the chart until something clears it.

I'll add a sinceNs field to TuningNote, taken from runtime::clock().MonotonicNs(). I read the clock before locking notesMu_. The impulse note becomes a TuningNote too, set through a new setImpulseNote that takes the same path as setForecastNote. Both the refusal lambda and ResetImpulses then share one path instead of locking by hand. An empty text clears the note but still stamps the time, which is harmless. The getters gain an optional int64_t* sinceNs that defaults to null, so existing callers keep compiling. ForecastTuningNote only fills it when Step and Depth still match, and otherwise returns empty as before. I'm keeping the expiry decision in the drawing code, which uses NoteOnChart with kNoteOnChartMs, rather than having Analysis clear notes on a timer. That way the menu rows can still show the note after it leaves the chart.

Related drawing changes: impulseFrame fills f.noteSinceNs. Banners learn room limits and WrapWords cuts over-long words. Tests should pin down that sinceNs comes back with the text, that a Step or Depth change empties the note without touching sinceNs, that NoteOnChart flips after kNoteOnChartMs, and that WrapWords splits a word longer than the width on code-point boundaries.